When a scan runs through the root reader, carved files that are longer than its read-ahead ring are not verified the way a direct scan verifies them. The elevated and direct scans of the same image should reach the same verification result and length for every hit, so users see the same outcome whichever path they take.

Right now scanThroughRootReader sets walksReadHitSource to false. That means a verification walk cannot go back to the source once it runs past what the root reader has already delivered in its read-ahead. Any file larger than that ring therefore gets a weaker or different verification than a direct scan would give it. The fix is to stop disabling this, so that a walk which overruns the read-ahead asks the scan's own reader for the remaining bytes. I'm not going to enlarge the ring, because some file will always be longer than whatever size I pick. The helper path is a separate case: its chunks are discarded once they are carved, so only the carve can be compared there, not the walk.

For the test, boundaryImage gets a complete JPEG of 600'000 bytes placed at 2 * chunk + 4 * MiB, which is probably longer than the ring. The elevated-versus-direct comparison then also checks verification.state and verification.length, but only for PlatformKind::gnuLinux, since that is the kind where the root reader serves the walks.